The ASE reader trusts count lines too much and handles a few odd inputs badly. A file whose objects claim billions of vertices or faces makes each list reserve room sized by the rest of the whole file. That room is never given back, so memory grows far past the file's size. Negative indices are wrapped silently: a negative texture-face index is kept as 65535, and others are reported as "above 65535". The huge-page read buffer holds up to 2 MiB more than it needs. Materials from one load leak into the next. Each should be bounded, reported accurately, or reset.

Today every list reserves with `bounded(count, in.remaining(), ...)`, a minimum of the claimed count and the bytes left in the whole text divided by 16 (32 for the normals). For one object that is a fair cap. But each object with a lying count gets the same cap, measured against everything after it. Fifty small objects near the start of a long file each reserve Vec3<double> arrays sized by the rest of the file. Nothing ever shrinks them. The bound should come from the list's own text. A list ends at its first "}" standing alone between white space, and nothing read from its start can run past that. So I want the scanner to report the characters up to that close. It should cache the found position so that repeated asks over the file cost one pass in total. I divide that by the shortest possible entry of each kind rather than one shared 16: 21 characters for a vertex, 29 for a face (so 29/3 per index), and so on. A shared constant either over-reserves short entries or under-reserves long ones.

A tighter reserve still leaves room when a count lies within its own list, or when a list is cut short by a structure error. So after `dropOutOfRange` I want to trim every array the object filled: vertices, tex coords, colours, each primitive's vertex and texture indices, and the normal indices. I trim whenever unused capacity exceeds an eighth of the size. The trim must run whether or not `readObject` succeeded, because a broken list is exactly where the slack is. The threshold keeps honest files from paying a reallocation for a few spare slots.

Negative indices are the second problem. `readUnsigned` negates in the unsigned type, so -1 read against 0xffff becomes 65535. A `*MESH_TFACE` with -1 therefore passes as a valid index today. Against 0xffffffff it becomes the maximum value, which is dropped but miscounted as "above 65535". The scanner already sees the sign, so it can remember it for the last read. "-0" must not count as negative, since it still reads as zero. `readIndex` then reports a three-way range instead of a bool. A face or texture face with several bad corners is counted once. Negative outranks above, whatever order the corners come in. A negative `*MATERIAL_REF` is counted too. One above the table is still dropped quietly as before. The summary line gains a sibling message for negatives, and the existing wording stays.

The huge-page buffer maps the rounded size plus 2 MiB to find an aligned start, and keeps the whole mapping. Instead I round only to the normal page size, unmap the slack before and after the aligned block, and record the aligned block as the mapping. I advise huge pages only over whole 2 MiB pages. A mostly empty last huge page would otherwise cost up to 2 MiB over the file. The destructor's munmap of `m_Mapping`/`m_MappingSize` still needs a look, to check it matches the new values.

The reader also keeps `m_Textures`, `m_MaterialCount` and `m_ObjectCount` across calls. A second load could then reference textures owned by an earlier mesh and number objects wrongly. One reset at the start of `load`, `loadFromMemory` and `parse` fixes all three, and the header should say so.

Tests should pin the exact messages for mixed negative and wide drops, including a face whose worst corner is negative. They should check that "-0" is kept. They should load many objects with counts of 4294967295 and assert that each array's capacity stays near its size, including for a list aborted by a structure error.